The tray menu has no way to take an image from the clipboard and pin it on screen. Users want a "Pin clipboard image" entry in the main tray menu, sitting next to "Display Floater", that pins whatever image is on the clipboard.

The tray menu comes from the kCd table, a constexpr std::array of 12 CdEntry records listed in display order. Each record holds the CdItem, a key string, a caption, a flag, an optional parent submenu, and a flag that marks whether the item opens a submenu. Sett::MainMenu_Click switches on the CdItem. I add a pinclip enumerator to CdItem with an explicit value of 320. I don't append it as the next implicit value, so every existing enumerator keeps its numeric id; other code may depend on those values, and I haven't checked what does. The table entry goes between dfer and bdi, with the same flags dfer uses and no parent, and the array size goes up to 13.

Other parts also need to change. MainMenu_Click gets a case that calls PinClipboardImage(hwnd()), which needs the ClipboardPin_win.h include. The TrayMenu test's expected entry list has to include the new entry in its display position. That pins down the order, the caption and the submenu fields. The test should also confirm that aapp still sits under abouthis.